Widget tests of the copy panel cannot watch or stop a copy, because test copies finish almost at once. Tests need a way to make the test environment write files slowly, like a slow USB stick. That way progress, time left and stopping mid-copy can be exercised.

The faulty file wrapper in the test environment forwards each Append to the inner file. It counts bytes written and throws a no-space error once failWriteAfter is passed. Nothing slows the write, so a copy in a widget test runs to the end before the test can look at the panel or press stop. The main window is gaining byte-based overall progress and a time-left estimate that only appears after a second of copying. That path cannot be reached in tests unless writes take real time.

I'll make the delay a setting on TestEnv beside the other failure knobs and sleep for it at the top of Append, before the byte count and the failure check. A short write that then fails is still slow, like on a real stick. The delay comes once per Append call, so a copy of many chunks adds up to a long run. With the delay unset, behaviour stays as it is now. The widget test must give the main window its TestEnv, set to one millisecond.